`make run` opens the window with the device list taken from the Makefile's SIMULATE default. Nothing checks that every entry in that list can actually connect. That includes each simulated device and the "All" entry that appears when there are several devices. A model the window can't open would only show up when someone clicks it. The wanted outcome is a test that fails whenever any entry the developer sees doesn't connect.

The test file already has a parameterised suite, Invocations, that runs the programs with fixed arguments and checks exit codes and outputs. It also has helpers: readFile, runProgram, and an offscreen environment for the GUI screenshot tool. None of it looks at what `make run` really starts with. The list lives in the Makefile as a `SIMULATE ?=` default, and it can drift away from the models the window handles. The program's header comment is changing from "cedar,cedar,dogwood16" to "cedar,cedar", probably for that reason, and the Makefile default still needs a look so the two agree. I'd rather read the list from MAKEFILE with a regex anchored on `SIMULATE ?=` than hard-code it, so the test keeps following whatever the Makefile says.

First I ask the cli once for `--simulate <models> list`, skip the header row, and take the first token of each later row as a device name. If there is more than one device I also add "All". Then I run the screenshot tool with `--device <entry> --seconds 0` offscreen and expect status 0, with the entry name and stderr in the failure message. Guard cases: a missing SIMULATE line or an empty list should fail loudly instead of passing with nothing tested. The screenshot goes under $HOME, so HOME has to be set in the test environment.